Today the pregnancy record, meaning the calendar id, the schedule and how the pregnancy ended, is saved only as part of a full refresh. It cannot be saved from a dialog on its own. The calendar id exists only once a refresh has run, so an export before any refresh has no stable id. The record should be savable by itself, tied to the last-period date actually on disk. The week pictures also need their descriptions available so a refresh can put them into words.

Right now the MainState header exposes the schedule and pregnancyEnd setters, but their values reach disk only when refresh() writes the saved-date section. refresh() also creates the calendarId if it is missing. I want calendarId() to make the id lazily so an export works before any refresh. I also want saveRecord(lastPeriod) to write the record alone. The risk is writing a record next to a date she has typed but not refreshed yet, because that would pair the record with the wrong saved date. So I track m_savedDay: startUp sets it from the restored day, refresh sets it to the refreshed date, and forgetSavedDate clears it. saveRecord writes only when m_savedDay is valid and equal to lastPeriod, and otherwise returns false so the next refresh can carry the record. The write goes through m_dataFile with savedDateChanges, which should make it one atomic replace that skips writing when the bytes don't change. That needs a look.

I am also adding a second CachedIniFile, m_pictureNotes, at pictureNotesPath(), and passing its contents into computeRefresh. Tests should cover three things. First, saveRecord returns false with no saved date and with a mismatched date. Second, a write error leaves the file unchanged. Third, calendarId stays stable between the export and the next refresh.